Callers of the driver have no way to find out what value text a parameter write will actually send to the module. The text is rounded to a number of decimals that depends on the value's magnitude, so callers can't tell whether two values would leave the module in the same state. They need to get that text without touching a port, and with the same name and range checks that a write applies.

Right now OKVTLX1_ParameterSchreiben builds a frame through SchreibRahmen and sends it. The value text inside that frame is formatted by WertText, with the decimals taken from Dezimalstellen for the parameter's regel and the value. OKVTLX1_ParameterPruefen already runs the name and range checks without a port, but nothing exposes the formatted text. Callers could rebuild the rounding rule themselves, but that would drift from the driver. So I'll add a portless entry point that runs OKVTLX1_ParameterPruefen first and returns its code unchanged: 0, -401035, or the name's range code. After that it looks up the parameter with ParameterSuchen and formats with the same WertText/Dezimalstellen path. That way the text matches the frame by construction.

Edge cases: a null text pointer, or a buffer too small for the text, returns -1. The header comment has to list these codes. The tests should pin three things. The returned text should equal the frame with its 5-character prefix and single trailing character stripped, checked across the existing rounding cases. A 4-byte buffer for P1 = 12.5 should give -1. And for every write case except -400024 and -112037, it and OKVTLX1_ParameterPruefen should return the same codes that OKVTLX1_ParameterSchreiben returns.